When trips are registered from the photo-trips dialog, the places file learns nothing. The place's tide port and a photo position are not recorded, while the single-trip entry dialog does record them. This holds even when a trip was finished in that entry dialog first. The photo import should keep the same place facts: the edited trip's port and position, or otherwise its port and its first included photo's position.

Today the only place that writes the places book is CCatchEntryDlg::KeepTidePortForPlace. It reads the book again, sets the port if it differs, sets the position through SetPosition (the new position, or the photo's position as Photo), and saves only when something changed. When the entry dialog is used through EditDraft, the finished callback gets only the CTripRecord. So SaveTrips in the photo dialog has nothing to store, and any port or position the user chose there is lost. I'll lift that logic into a shared KeepPlaceFacts that takes a list of place facts, so that the entry dialog and the batch save follow one set of rules. The entry dialog will hand its facts through the draft callback, and the proposed trip will hold them beside edited.

For a trip that was not edited, I build the facts from its place, its port if it has one, and the first included photo that has a position. That position goes in as a Photo source without overwrite, so it only fills a place that lacks one. Trips with an empty place are skipped. Places are kept after the trips are saved, and a failure only warns, because the trips are already stored. A test should pin down three things: an edited trip returns editedPlace unchanged, excluded photos or photos without a position are passed over, and an absent port leaves portId empty.